Serial links have lifecycle races. A link that dies on its own can be released by the registry while its owner also closes it. Then Open and Close run concurrently. A wake-up or a queued write from another thread can land on a descriptor number that was just closed and handed to a new open. Descriptors and monitor threads from dead links may also pile up.

Separately, the KV protocol layer needs to know how long a request takes on the wire at the port's current settings. Its response time-out should count from when the request is fully sent, not from when it is queued.

Today `Open` and `Close` in CSerialPort tear down the monitor, close the port descriptor, and close and recreate `m_eventFd`, all with no mutual exclusion. `WakeMonitor` reads `m_eventFd` and writes to it from any caller's thread. `CloseFd` exchanges `m_fd` to -1 and closes it, also without a lock. So a waker can load the event descriptor and then write to it after `Close` has closed it. The same goes for the writer's fast path: it loads `m_fd` and writes to it. If the number is reused by another open in between, the bytes go somewhere unrelated. That is the real hazard, more than a failed write. Two lifecycle calls can also interleave: a registry dropping a dead link and the owner closing it. They would join the same thread or close the same numbers twice.

I want three locks with narrow jobs. `m_lifecycleLock` serialises `Open` and `Close` as a whole. `m_wakeLock` covers every touch of `m_eventFd`: creation in `Open`, closing in `Close`, and the write in `WakeMonitor`. `CloseFd` takes the existing `m_writeLock`, because the writer already holds that lock across load-and-write. An alternative is to make `m_eventFd` atomic, but that doesn't help: the race is between load and write, not within the load. I also avoid holding the wake lock across the join. `StopMonitor` probably calls `WakeMonitor`, so the wake lock must not already be held there. The lifecycle lock is fine across the join only as long as the monitor thread does not call `Open` or `Close` while another thread holds it. `Close` already special-cases running on the monitor thread, so I need to check that no path from the monitor re-enters `Close` while the lifecycle lock is held. Otherwise it deadlocks. `CloseFd` taking `m_writeLock` means no caller may already hold it. `Close` takes it only afterwards, for clearing the buffer, so the order is fine.

For the line time, I read the current termios with `GetConfig`. I map the output speed back to a baud rate by comparing `SpeedFor` over a fixed list of standard rates, and return 0 when the port is closed or the rate isn't in the list. Bits per character are one start bit, 5–8 data bits from CSIZE, one parity bit if PARENB, and two stop bits if CSTOPB, else one. The result is count × bits × 1,000,000 / baud, computed in 64 bits. A maximum-size frame (65535 payload bytes plus framing) at low baud must not overflow. The caller computes this time rather than waiting for the bytes to drain, because a pseudo-terminal accepts everything instantly regardless of its configured rate.

On the CKV_Port side, `SendFrame` uses this to push the header deadline out. The destructor and `CloseTransport` gain a `Close` and a wake-up of waiters, which is why `Close` must tolerate being called again on an already-closed port.

Tests should repeatedly open a link, cut it, and reopen it, then check that the process's descriptor and thread counts don't grow. Another test should send requests up to the largest frame size and check that they succeed with a realistic time-out, which exercises the line-time accounting.